A client for Icom's LAN protocol has to talk to the radio on two UDP sockets at once. Today the network layer can only wait on a single socket for one direction at a time, so that client cannot block until either socket has a datagram. We need a way to wait on several sockets until any one becomes readable or a deadline passes. The caller must be told which sockets are ready. A closed socket should simply never count as ready.

Right now the POSIX native layer offers `Wait`, which blocks on one `NativeSocket` for read or write, and `LookUpError`. Nothing lets a caller block on several sockets together. The Icom LAN line needs exactly that, and the portable `WaitForDatagrams` wrapper will call a native `WaitAnyReadable`. So I'm adding it here, with a Winsock counterpart alongside. Polling each socket in turn with short timeouts would waste time and add latency. A single `poll()` over a vector of `pollfd` built from the span does the job directly.

Sockets equal to `kNoSocket` get an fd of -1. `poll()` ignores negative descriptors, so a closed socket never reports ready and the other slots keep their positions. Any nonzero `revents` counts as ready, so errors and hangups wake the caller as well. The loop retries on EINTR. It returns TimedOut only once `Clock::now()` has passed the deadline, which covers an early zero return. Tests should check which socket is ready, the TimedOut result, a `kNoSocket` entry, and that `ready` is filled per index.